During a transition run, the pause before the run and the waits between steps often end noticeably late. The kernel applies its default timer slack and lets sleeps overshoot. Transitions should wake when each wait is due, so step timing stays tight and the effect plays smoothly.

CTransitionEngine::Run already raises the thread to TimeCritical priority through a scoped guard, then sleeps for 1 ms before setting up m_pImage and stepping through the effect. Priority only decides who runs once the thread is woken. It does nothing about when the wakeup fires, and on kernels with per-thread timer slack a short sleep can expire later than requested by up to the default slack. For millisecond-scale waits that is a large relative error, and it probably causes the uneven step pacing.

I plan to add a scoped timer-slack guard from a new platform header next to the priority guard, set to 1. Being scoped, it covers the initial pause and every step wait inside Run, and it should restore the previous slack on every return path, including early returns. Setting it once per run is better than adjusting it around each individual wait. On platforms without timer slack the helper probably needs to do nothing, which I still have to check. A test should confirm the slack is narrowed during Run and restored afterwards.